The horizontal widening step in the row-based Gaussian blur interpolates each output pixel from two source pixels one channel at a time. That scalar loop is a hot path on large images. It should be vectorised on SSE2 builds and give the same results as the existing code.

Right now, `widen` inside `gaussian_blur_rows` walks every output column x. For each one it finds the source pixel at `row + x0s[x]` and its neighbour four floats on, then lerps the four channels by the weight `fxs[x]` into `dst` at x*4. The four channels of one pixel sit next to each other, so one pixel fills exactly one `__m128`. An unaligned load at p and at p+4 gives a and b, and a + (b − a)·fx broadcast gives the same result. I am assuming the scalar body uses that same a + (b−a)·fx form, and I still need to check that so the outputs stay bit-identical.

I'm keeping the scalar loop and giving it a shared `x` counter. The SSE2 path, guarded by `NIVORA_SSE2`, then covers every column, and the scalar loop only runs on builds without it. Pixels are not contiguous in the source because x0s gathers them, so packing several pixels per register would need a gather and isn't worth it. The loads are unaligned and need no alignment or tail handling. A test should compare SSE2 and scalar output at several sigmas and widths, including width 1.